The same helper for capturing std::cerr during detector Initialize is duplicated in the evaluator's PluginDetector and in the annotation tool. JSON string and number formatting is duplicated too. Keep one shared copy of each so the tools cannot drift apart in behaviour.

PluginDetector.cpp keeps a private CerrCapture in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and puts the old one back in its destructor. Its text() method joins the non-empty captured lines with "; ", so a failed Initialize gives one line on standard error. The annotation tool has a near-identical copy, differing only in comments. Report.cpp and jsonl_writer have the same problem with JSON escaping and with shortest-form number output. I want one definition that both tools include. The aim is not a new behaviour but making sure the two cannot drift.

In this file I drop the local class and the iostream and sstream includes. I include the shared header and bring the class in with a using-declaration for htools::CerrCapture, so the code using CerrCapture in the constructor stays as it is. The shared class needs the same semantics as the copy it replaces: restore on destruction, no copying, blank lines skipped, "; " separator. The build probably needs the shared header on the include path for both targets; that still needs a look. A test should pin down that cerr is restored after the capture ends, and that two messages separated by an empty line come back as exactly "a; b".